When an XYZ frame's masses column holds exactly zero, the reader should reject it with the same line-numbered "is not above 0" error it gives negative masses. A zero mass is not a usable mass, and the reader should stop at that line.

The damaged-frames table already expects "XYZ line 3: mass '-2' is not above 0" for a negative entry in a masses column that sits beside momenta. The wording says "above 0", so zero should fail too. No row pins that down, though. I suspect the comparison only catches values strictly below zero. If so, a zero mass passes and later becomes the divisor when momenta are turned into velocities. I'll make the rule exactly "must be greater than zero" and report the original text, '0', in the message, the same way '-2' is reported.

One edge case needs care. An existing row pairs a momentum of 1e4000 with a mass of 1e-4000 and expects "a momentum over its mass is too large", not the mass error. Depending on how the reader parses, that tiny mass may become zero, so I need to check the order of these checks before tightening the comparison. The new test should fix the zero-mass message without changing the outcome of that row.